Two test files each build their own copy of a "running program" setup. That setup makes a scratch folder, creates placeholder recordings for texts 1–42 and 101–142 plus the two reward sounds, opens the program windows on a 1366×768 screen, stops the scenario timer, and offers helpers to reach the main and settings windows, a row, and to present an exercise. The copies have already drifted. One checks that the placeholder files open and the other does not, and only one can take a different screen size. I want a single shared setup that both test files use, so that the next test does not make a third copy.

In the exercise-solving test, a local class Loop owns a ScratchFolder, a SoundRecorder, a MessageRecorder and the ProgramWindows. Its constructor touches every recording path Catalogue returns for texts 1–42 and 101–142, then Zasoby/oklaski.wav and Zasoby/tada.wav, and then stops TScenario. Its present(n) sets Rozdzielacz->Current and CurrentExercise and calls TScenarioTimer directly, the way the scenario timer would. The keys test fixture does the same thing inline, except that its file opens are never asserted and it has no screen parameter. I will lift Loop into support/RunningProgram.h as RunningProgram. I'll keep the optional QSize defaulting to 1366×768, keep the asserting touch helper, and keep solved() and playedPaths(), since the solve test probably relies on them.

I prefer a plain object to a gtest base fixture. The solve test is parameterized and builds the program inside the test body. The keys fixture can simply hold a RunningProgram member and forward main, settings, row and present to it. It also binds a SoundRecorder reference to program.sound, so its existing sound assertions keep working unchanged. The member order inside RunningProgram matters. The folder has to exist before the files are touched, and the recorders have to be installed before the windows are built, so I will keep the order Loop has today. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from that helper, so construction goes on. That is the same behaviour as now.

The solve test only changes its declaration to RunningProgram loop. Both suites should then run as before. Any missing-file problem in the keys suite will now show up as an assertion failure, where before it was silent.